Every line in the activity log looks the same to anyone who listens to it. That makes it impossible for the service log to keep per-record chatter out of its normal output. Examples are "Graphing -<lokasi>" for each chart page and each logger harvested. A configurable `[log] level` (error, warning, info, debug) needs these lines marked as detail, so they appear only at debug. They must still appear in the log text as before.

Right now ActivityLog::Append takes the lock, trims the text when it grows past kCap, appends the line with "\r\n" and bumps the line count. It then copies the listeners and calls each one outside the lock with the line text. A listener gets only the string, so it cannot filter by level. Adding a boolean to the existing Listener would mean changing every listener already registered. So I keep Listener as it is and add a separate LevelListener, registered with AddLevelListener, that receives the line plus a detail flag. Append and a new AppendDetail both go through one private Add(line, detail). That keeps the trimming, line counting and listener copying in a single place, and detail lines share the log's text and numbering. Level listeners are copied under the same lock and called after the plain listeners.

The test should check that a normal line and a detail line both end up in Text(), each with "\r\n". It should also check that the level listener hears them in order with false then true. The chart-drawing code and similar callers then need to route per-record lines through the detail path.